Loading large delimited text files is slower than it should be. Much of the per-character work goes into bookkeeping for every value, even when records are nowhere near the length limit. The import path should get cheaper per record without changing what the user sees. The character limit must still count a surrogate pair as one character. Overlong records must still fail the same way, and the message for undecodable bytes must keep the same text. The importer also needs to copy a parsed record, with its values, line and error, into another record while reusing that record's storage. This lets records be collected for batched inserts.

Today every `Append` on a `TTextRecord` pays for surrogate counting. The single-character overload asks `isLowSurrogate` and bumps `FLowSurrogates`. The view overload scans the whole view for units in 0xDC00–0xDFFF before it checks the limit, then copies with `std::copy`. For ordinary text that scan is pure overhead: the limit check almost never bites. `CheckDecoding` is also an out-of-line call made for each record, even though a decoding error is rare.

I want to count lazily. `FLowSurrogates` will describe only the first `FCounted` units. Then `FLength - FLowSurrogates` is never below the true character count, so it is a cheap upper bound. Only when that bound plus the units being appended passes `FMaxLength` does `Characters()` count the units since `FCounted`, catch up, and give the exact figure. For a single char the test stays "not a low surrogate and exact count ≥ max". For a view it stays "exact count plus the view's non-low units > max", so behaviour at the limit is unchanged. I prefer this to keeping an eager count in a faster loop, because the common case then does no per-unit work at all. The copy becomes a `memcpy`. `CheckDecoding` moves inline into the header. The message building goes into a separate `DecodingFailed(record, offset)` that is only reached on failure. The text and the byte offset stay the same.

`Clear` must reset `FCounted` to 0, or a new record would inherit a stale count. `Assign` must carry `FCounted` and `FLowSurrogates` together so the invariant holds in the target. It grows `FText` and `FValues` only when they are too small. It copies just `FLength` units and `FCount` spans, sets `FCapacity` from the text buffer's size, and takes over the line, limits, overflow flag and error. `TextLength()` exposes the unit count, probably for the batching code that decides which records are short enough to group.

Tests should pin down the boundary cases. A value of exactly `FMaxLength` characters made of surrogate pairs must be accepted, and one more character must be rejected. A pair must be able to straddle separate appends. Two records must be parsed back to back so that a stale count would show. The undecodable-byte message text and offset must be checked. A record appended to after `Assign` must keep its values and respect the limit.